The back-ends repeat the same error messages as string literals in many places, such as "Matrix is too big for the given circuit" and "Matrix/input state sizes mismatch". The texts can drift apart, and callers and tests match on them. These errors should come from one shared definition per message, keeping the std::runtime_error type and the wording callers rely on.

Today checkFitsModes in this file throws std::runtime_error("Matrix is too big for the given circuit") when a ConfiguratorMap or FixedBlock does not fit in m modes. The SLAP add_feed_forward_config overloads throw that same literal, and SLOS, SLOS_V2, SLOS_V3 and buildPhotonMatrix each spell out "Matrix/input state sizes mismatch". The duplication is the problem. I want each message to have one throwing helper, so I include backends/backend_errors.h and call backend_errors::matrixTooBig() here. The other call sites use matrixTooBig, sizesMismatch and negativeFeedForwardModes in the same way.

A helper that throws is a better fit than a shared message constant. The call sites stay one line, and the exception type lives in one place. The header comments that quote the literal need to say backend_errors::matrixTooBig (std::runtime_error) instead. Because the helper always throws, `if (!fits)` behaves as before. Tests should pin down that an oversized entry still raises std::runtime_error with the exact same text, both at add time and when a later, smaller unitary makes compute() fail.